The SystemSound source does not match the formatting the rest of the project now follows. Its short posted lambda is spread across lines, and the `if` with an initializer puts its status check on the same line as the long call. This should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. In `finished`, the lambda posted to `RunLoop::main()` erases the sound from `playing()` on a later turn. It fits on one line within the column limit, so the formatter wants it collapsed. In `SystemSound::play`, the `if` initializer calls `AudioOutputQueue::newOutput` across several lines. When that initializer wraps, the style puts the `status != 0` condition on its own line after the call. The same style is probably being applied across the codebase, so this file should match it. Doing it by hand would be wasteful; I would rather run the formatter on the file and check its output.

Nothing in the logic moves. The erase still runs later through `post`, as the comment says, because the queue is still inside its own listener call at that point. The failure path still logs the status and returns false. No test is needed beyond the existing ones still passing. The formatter check should report this file as clean.